When a database connection attempt is cancelled or times out while it is still being established, the half-open connection stays open behind the object. Cancel and timeout should fully abandon the attempt and release the connection, so nothing lingers and later checks see no connection.

In the non-blocking connect loop of PgConnection::connect, I check stopRequested and deadline.hasExpired() on every pass, and on either one I return through fail with a cancel or timeout message. m_conn is still the live handle from the in-progress PQconnectPoll handshake at that point, so its socket and libpq state stay allocated. Whether fail or a later disconnect ever calls PQfinish is something I still need to check. In the meantime, anything that tests m_conn for null could take the aborted attempt for a connection.

I merge the two checks into one branch. It calls PQfinish and clears m_conn before fail runs, and it still picks the cancel or timeout message. This keeps the cleanup in one place and keeps the user-visible text unchanged. Other failure exits, such as CONNECTION_BAD or PGRES_POLLING_FAILED after the loop, also need checking for the same leak. A test should cancel partway and then let the deadline expire, and confirm that m_conn ends up null and that each case gives the right message.